Two things about how a run ends need fixing. First, when a test thread fails a read, the run still exits with 0, so scripts cannot tell a failed run from a good one. It should exit with a distinct failure code. Second, nothing checks the settings against the drive before the test starts. Passes that need more bytes than the drive (or the software-level image) holds, or whose 32-bit addresses would wrap, should be refused before any thread starts. The refusal should be one line naming the bytes needed and the bytes the drive holds.

Today `RunTests` starts the threads and lets each pass read wherever its arithmetic leads. If the drive is smaller than the passes need, reads run past the last block. If the request count is large enough, the 32-bit byte offsets wrap. Either way the user learns nothing clear. Separately, the test for a thread failing its fifth pass pins the run's result to 0. So a failed thread is counted like a finished one for the waits, and that is right, but it also disappears from the exit status, which is wrong.

For the exit status, I keep the waiting behaviour exactly as it is. The other threads still end their waits, and the scan and utilisation still print; `Complete` still reaches 3 and `ThreadPrinting` 2. In addition, a counter of failed threads is kept, and the run returns a dedicated thread-failed code when it is non-zero. The test should assert both the counter (1) and the code, so the two cannot drift apart.

For the capacity check, the right place is before any thread or SCSI target exists. A test can then prove the refusal is clean: the result is 1, the output is the heading plus exactly one line, `TargetsCreated()` is 0, and the live thread count is back at the baseline. Checking inside each thread would be too late, because the other threads would already be running and reading. I compute the bytes the passes reach from the same figures the threads use.

At the hardware level, that is S = 69120 bytes per request and B = 135 blocks of 512. The reach depends on K = 32768, and on read 3 starting at Q = N × B. The need is therefore in whole blocks, and the drive holds (MaxLogicalBlock + 1) × 512. With N = 130, a maximum block of 50318 fits exactly and 50317 is one block short. With `SameSectorIo` the need drops to 32769 blocks. A maximum block of 0 means the capacity is not known, and that must be refused with its own wording rather than treated as a tiny drive.

At the software level the need is (2N − 1) × S against the image size. The 262144-byte image takes N = 2 but refuses N = 3 at 345600 bytes. At both levels, N × S over 4294967295 gets a separate "settings out of range" line. That comes first, because the offset arithmetic would otherwise wrap before the comparison; 62138 requests span 4294978560 bytes, which is just over the limit. Counts of 0 or below send no requests and must never be refused, even with an unknown capacity.

The test should be parameterised over these cases, with exact-fit and one-short pairs so the boundary is pinned on both sides, and with the full refusal text. For cases that run, it should check that no output says "failed" or "readen", and that every READ(10) has LBA plus block count at most maxBlock + 1. Reads() probably gives me the logged CDBs, though that needs a look.

While I'm touching these tests, I want to replace the raw opcodes 0x28 and 0x00 with named SCSI constants. The helper tests and the scripted-target tests should use the same names and a shared READ(10) CDB builder, so that each file does not keep its own copy.